The scripted clock world has no clock whose ticks sometimes arrive late, with one tick held back and then delivered together with the next. I want such a clock scripted, so tests show that tickclocks still reports its true step and no backward step.

Today read_scripted turns elapsed world time into a reading by flooring `at` to whole multiples of step_ns. It first caps `at` at stop_at_ns, and only afterwards applies the step-back and the processor 1 lag. Every tick therefore shows up on time. I add a late_every setting to ScriptedClock. The flooring becomes an explicit step count, and when `steps % late_every == 1` I hold the count back by one. With late_every 4, counts 1, 5, 9 and so on read as the count before, so the reading repeats a value and then jumps two steps. Readings never go backward.

A zero late_every leaves every existing clock unchanged. A late_every of 1 has no effect, because the remainder is never 1. Because the count is taken after the stop_at_ns cap, a stopped clock still freezes. Tests should show that the late-ticks clock reports typical and smallest steps of 1 ms, a back count of 0, and appears in both the full run and the help's clock list. Adding it probably shifts other full-run figures, such as the disagreeing rate and the Sleep(1) wait count, so those expectations need updating too.